In the settings window, when the window is short, pressing Alt and a letter moves focus to a setting that is scrolled out of sight. The user can no longer see what they are editing. Any setting that gains focus should scroll into view, the way Tab already makes it.

The settings sit in a scroll area, ui->scrollSettings, with ui->scrollSettingsContents as its contents. Tab already makes the scroll area follow the focused child. A mnemonic (Alt and a letter) is different: it sets focus directly, and nothing scrolls, so a field below the fold gets the focus while it stays hidden. I don't want to hook each buddy or label one by one, because new settings would miss out. Instead I'll connect to QApplication::focusChanged and, whenever the newly focused widget is inside scrollSettingsContents, call ensureWidgetVisible on it. That covers every way focus can arrive. The lambda uses this as the connection context, so it disconnects when the controller goes away. I must guard against now being null, which happens when focus leaves the application. Focus outside the contents, such as the filter box, must not scroll anything. The world editor's field scroll area had the same gap at large scales and already gets the same treatment. A test should fire a mnemonic for a setting below the visible area and check that the scroll area now shows it.